Several foundation sources each carry their own private copy of the same small text helpers: trimming a string view of whitespace or of a given character set, testing whether a character is blank, and testing whether it belongs to a set. The copies differ slightly in how they are written, and they drift apart whenever one of them is touched. These helpers should live in one shared place so that every caller trims and classifies characters the same way. Behaviour should not change.

In this file the anonymous namespace defines IsOneOf, which looks a character up in a set, and Trim, which strips characters of a given set from both ends of a string view. ItemNamesField uses both to split an item into words and to strip quotes and brackets before comparing with KVSameText. The order-by splitting in KVCheckLocateValues also uses Trim with its own character set. Other files carry near-copies: some have an IsBlank or whitespace-only Trim, one has a lambda-based TrimBlanks, and one has a Trim with a default whitespace set. Keeping all of these in sync by hand is the problem. The shared foundation/KVText.h header is meant to supply KVIsOneOf, KVIsBlank and a KVTrim that takes an optional set. Probably that set defaults to blanks, since some callers pass only the text. I switch every call site over and delete the local copies.

The risk is a subtle difference in meaning. The local copies use both loop-based and find_first_not_of-based trimming. Both return an empty view when everything is trimmed, and both treat space, tab, CR and LF as blanks, so KVTrim and KVIsBlank have to match that exactly. Tests should check that trimming an empty string and an all-delimiter string gives an empty result, that only the ends are stripped and inner characters stay, and that an explicit character set works as well as the default one. The existing parsing and locate tests should keep passing unchanged.